The formula header declares each of the seven TFormula subclasses (TFormula_sqrX_plus_sqrY through TFormula_sinX_plus_sinY) as a cramped one-liner that packs the class head, access specifier and Calc override onto one line. This does not match the layout that the project's formatting style produces. The rest of the codebase is being brought to that style, and this header should follow so that automatic formatting leaves it unchanged.

At present the header puts each concrete formula class on a single line: "class X final : public TFormula { public: int32_t Calc(double x, double y) const override; };". The other files being reformatted at the same time show the target style. Short inline function bodies are broken onto separate lines when they hold more than one statement, or when they would run past the column limit. Argument lists are rewrapped near a wider column. Includes are sorted. The trailing namespace comment uses a single space. A brace-bodied class on one line is not a form the formatter keeps, so each class needs its own block, with "public:" at the left margin and the Calc declaration indented beneath it.

I'll expand all seven classes the same way and leave the names, the final specifier, the base class and the Calc signature as they are. Nothing about behaviour changes: the declarations stay identical, so the TFormulaBox users and the tests compile and run exactly as before. I could have merged the classes into a template or a macro, but that would be a real restructuring, not formatting, and it would mix a design change into a style-only pass. The check that matters is that the formatter produces no further diff on this file. A rebuild should confirm the classes and their overrides are untouched.